In an English or other non-Chinese locale, the CLI's refusals translate the program's message into English, but the program's own wording is lost. Users cannot quote what the window would say. Each such refusal should also show the program's own text in brackets, after any note about the file.

Today ProgramMessage gives the converted GBK or Shift-JIS text for a Chinese locale and only the English text otherwise. For a not-a-BMP refusal, Maker::Import puts "path: " in front and then appends the kind detail, such as " (this is a GIF image)". If I only added the bracket inside ProgramMessage, it would land before that detail. That would give "not a BMP file [不是BMP文件] (this is a GIF image)", which splits the English sentence. So ProgramMessage needs to take the detail and place it itself: English, then the detail, then the bracketed own text. For Chinese it stays the own text followed by the detail. System texts get no bracket and just have the detail appended.

To rebuild the message with the detail, Maker keeps the shown XString from Run. Import then builds the message from that, and only afterwards prefixes the path. The tests should pin down several outputs. One is the exact stderr for a GIF in a batch run: path, English, kind, bracket. Another is the tone data file case. The last is the line-count refusal in a non-Chinese locale, which now carries the Chinese text in brackets.